The batch runner decides whether an item's interpolation mode is usable by asking whether it is a drawing mode or an engine mode. Applying an item's settings, by contrast, checks the mode against the full count of interpolation modes. The two checks can disagree about the same batch item. The runner should accept exactly the modes that applying the settings accepts, so that a batch item means the same thing in both places.

In IsUsableBatchItem, an item is refused unless IsDrawingMode(m_nMode) or IsEngineMode(m_nMode) holds. When applying an item to settings, the code instead requires 0 <= m_nMode < kInterpolModeCount, and it is moving to the shared record validation. If the union of drawing and engine modes is not the same set as that index range, the two paths judge the same item differently. I have not verified that the sets match. Rather than reason about the mode classifications here, I will check the mode as an index in [0, kInterpolModeCount) using the shared IsIndexIn helper from SettingsLimits.h, which the batch code is adopting elsewhere. That keeps one definition of "valid mode" and reads the same as the other checks.

The width and height checks against kMaxBitmapSide stay as they are. Tests should cover these cases: mode -1 refused, mode kInterpolModeCount refused, mode kInterpolModeCount - 1 accepted, and mode 0 accepted. The test should also confirm that both paths agree on each of these cases.